Copying into a destination where folders show an owner other than the running user, such as a CIFS mount with uid=, fails: destination folders are refused with ESTALE. Such copies should work. A folder that belongs to some other user and has been swapped in where the copy made one should still be refused.

Today `OthersMayWrite(owner, mode, user_)` is true whenever a folder's owner differs from the process's user. On a mount that reports one owner for everything, that makes every destination folder count as shared. `OpenDest` then requires the opened folder to be owned by `user_` and still in the private unfinished mode (`IsUnfinished`). Every folder on such a mount has the mount's uid, so the check always fails. The mode requirement is also probably too strict once a folder has received its final attributes. I will make `OthersMayWrite` depend only on mode: group or other write without the sticky bit. I will keep the parent's owner in a new `owner` atomic on `FolderNode`.

The check then accepts a folder owned by the process or by the parent's owner, and rejects any other uid. I keep the check rather than dropping it, because a third user's folder must still not pass. In `CopyFolderAttributes` the owner is stored before the release store of the flag, so the acquire load in `OpenDest` sees it. `OpenDest` also records both values for folders it reads. Tests should cover a uniform-uid mount succeeding, a group-writable non-sticky parent, and a folder owned by a third uid still getting ESTALE.